Our sources don't match the formatting rules we want to enforce. One-line function bodies such as `dayNumber` and the `Delete...ForItem` wrappers sit next to multi-line functions. Some lambdas and calls run well past the line width, and nested ternaries aren't aligned. The same drift exists in the test helpers and other source files. Please bring the code into line with the project's formatter output so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

In this file, `dayNumber`, `DeleteExcludedDatesForItem` and `DeleteCustomRunDatesForItem` each put their whole body on the declaration line. The `at` lambda inside `NextCustomRunDate` is one long line. In `IsDateExcluded`, the chained ternary's first branch isn't column-aligned with the two `:` branches beneath it. None of these is a bug. They are simply not what the formatter now produces: short functions are no longer kept on one line, over-long lambdas get broken, and chained conditional operands get aligned. Because the tree disagrees with the tool, any run of the formatter rewrites unrelated lines.

The fix is to run the formatter over the whole tree, not to hand-edit this one file. The same pattern shows up in test helpers named `at`, in the `Delete...` wrappers elsewhere, in a long `walkList` call, in a string concatenation, and in a template header that now joins onto one line. Fixing it piecemeal would leave other files still failing the check. It would also risk my own choices drifting from what the tool emits. So I accept exactly the formatter's output, including the extra padding before the first `?` in the ternary, which looks odd but is what the alignment rule gives.

The edge cases are purely textual. The ternary's operands and their order must stay exactly as they are, and the lambda must keep its capture-less signature and its `minutes / 60, minutes % 60` split. Nothing semantic changes, so no new test is needed. What pins it down is to check that the existing date, due-check and UI tests still pass with only their formatting touched, and that a format-check run over the tree reports no differences.